Making a picture's GIF from an open sprite decodes every frame before it checks whether the canvas is too large for a GIF. So an oversized picture is only refused after all its frames have been decoded. The decision also differs from the one vostrel-sheet makes for the same canvas. Frames that do not make a picture are still sent to the decoder. The GIF should be refused up front, using the same rule vostrel-sheet uses, and only frames that make a picture should be decoded or count toward the canvas size.

Today EncodePictureGif builds the Animation inside its try block. It decodes each frame of picture p into a plane. When DecodeFrame succeeds, it grows animation.width and animation.height to the largest frame. Only after the loop does it compare those sides with kGifMaxSide and return false. That means every plane is allocated and decoded even when the answer is a refusal. The size test is also a bare per-side bound written out locally, not the check the sheet code applies.

I want the canvas worked out from headers alone, before anything is decoded. The canvas takes the largest width and height among frames where MakesPicture holds, and it starts at 1 by 1 as it does now. Then I ask the sheet layout code's GifCanvasRefusal for those dimensions and return false if it refuses. That is why sheet_layout.hpp gets included. Calling the shared check, instead of keeping the kGifMaxSide comparison and just moving it earlier, means the page and vostrel-sheet cannot drift apart on what counts as too large. GifCanvasRefusal may test more than the sides, perhaps an area or memory bound, so the old comparison is probably not equivalent. I still need to look at what it checks.

In the decode loop, I guard DecodeFrame with MakesPicture too. A frame that does not make a picture then becomes an empty IndexedPlane, the same as one that fails to decode. Frames that do make a picture but fail to decode now still count toward the canvas, because the size comes from headers and not from decode results. That is a small change, but it matches the page's tiles better. A frame that fails to decode stays an empty entry and does not make the function return false. The doc comment should say this: the function returns false when the canvas exceeds what a GIF holds (checked before decoding) or when memory runs out.

A test should pin down a few things. A picture whose largest picture-making frame is over the GIF limit is refused without any decoding. A frame that does not make a picture does not enlarge the canvas. Pictures within the limit still encode, with frames at the top left of the largest frame's canvas.